A template expression with a very long flat chain of operators or filters, such as fifty thousand "+ 1" terms or "|upper" repeated, can exhaust the native stack and crash the process during parsing or rendering. Such templates should fail with a clean "maximum recursion depth exceeded" error, not crash.

Today Parser::resolve walks the expression tree recursively. It looks up filters and tests by name and fails on unknown ones, then descends into args, keywords, star_args and star_kwargs with no limit. A left-associative chain like "1 + 1 + 1 …" or a run of filters builds a tree as deep as the chain is long. Bracket nesting probably already has a guard, but flat chains get past it. So resolve, and later Interpreter::eval, can recurse tens of thousands of frames. I'll add a depth parameter to resolve, defaulting to 0, passed down as depth + 1 to each child. Past 3000 it calls fail with the expression's line, the same way the unknown-filter errors report.

Flattening the chains in the parser would be more invasive. A counter mirrors what eval needs anyway: eval gets its own counter with an RAII decrement and the same 3000 limit, so parse and render agree. Tests should feed 50000-term "+ 1" and "|upper" chains with an empty expected message.